The test sources still include project headers by bare file name, such as "extension_list.h" and "test_support.h". That only works if each header's own folder is on the include path. The formatting is also inconsistent: some lines run far past the column limit, some bodies are squeezed onto one line, and include order is uneven. Headers should be included by their path from the source root, and the tests should follow the project's formatter style, so they build and read the same way everywhere.

Right now this extension-list test includes "extension_list.h" and "test_support.h" by bare name. That depends on the build adding both folders to the include path. Other test files do the same with scan_server_supervisor.h, QuarantineIndex.h and quarantine_fixture.h. I want every include to be rooted at the source tree, such as "gui/scanning/extension_list.h" and "test_support/test_support.h". Then a file's location is visible where it is included, and two headers with the same base name can't collide. The build setup probably still needs a look, to confirm the source root is on the include path and to drop the per-folder entries that become unused.

I'm also applying the formatter's output, not hand edits. System includes get sorted, so dirent.h now comes before gtest/gtest.h. The one-line PrintTo bodies are expanded onto separate lines. The long save_error expectation is wrapped to fit the column limit. None of this changes behaviour. The load and save rows, the expected error texts such as "No such file or directory", and the "old\r\n" file contents all stay exactly as they are. The check is that the suite still compiles and every test passes unchanged.